The line-break handling writes the CR LF pair by hand in three separate places: where a break tag is replaced, where a break marker already present in the text is rewritten, and where a line-break token is emitted. The output form is therefore defined three times and could drift if one site is edited alone. I want CR LF emission defined in one place within this file, with output identical to today's for every input.

Today `ReplaceBreakTag` appends CR LF when neither does the text already written before the tag end with a line break nor does the original text after it begin with one. `NormalizeLineBreaks` appends CR LF both when it meets `LINE_BREAK_MARKER` in the input and for each token that the rule does not skip. All three sites use `out += L"\r\n"`. I plan a small inline helper next to `IsLineBreak` that pushes `L'\r'` and then `L'\n'`, and I will route all three sites through it. I could instead add a named wide-string constant beside `REPLACEMENT_CHARACTER` and keep using `+=`. A helper keeps the call sites as short as they are now and avoids taking the length of a literal at run time. It also gives one spot to change if the emitted form ever needs to differ.

Behaviour must not move. The `breakBefore` check in `ReplaceBreakTag` reads `out.back()`, and that still sees `L'\n'` after an append, so the handling of adjacent tags is the same. I should still search the rest of the project for other hand-written CR LF appends and decide whether they belong here too. The existing tests should pass untouched. They should pin down that a tag between plain text gives exactly one CR LF, that a tag next to an existing break adds none, and that a literal marker in the input becomes CR LF.